When a database file made by another tool lacks the index ix_d_djb_xqmc_nf_yf, querying an estate for one month in the registration list fails. SQLite refuses any statement that names an index the file does not have. The program should open such files as it finds them and still list that estate's month with the right total, showing no error message.

For SQLite, RunQuery decides whether an estate-and-month query is selective enough (estateMonth) to steer the plan. If it is, it adds an index hint by calling platform::IndexedBy with the engine of adoacccon and the name ix_d_djb_xqmc_nf_yf. That hint depends only on the engine, so the statement names the index even when the open file has none, and SQLite rejects the whole statement. The fix is to pass the connection itself to IndexedBy so it can check whether the index exists in the file and leave the hint out when it does not. I am not dropping the hint altogether, because the existing SQLite plan tests depend on it. IndexedBy's signature has to change to match, and its other callers still need a look. The check probably has to be cached per connection, which is why the test reopens the connection after dropping the index and again after recreating it.

The test drops the index and reopens the connection. A scope guard recreates the index and reopens again so the other tests are not affected. It then chooses 东区 and month 2 and runs the query. It pins down three things: no message is recorded, the list shows D09 then D03, and status panel 1 reads 70.